When the calibration tool journals a meter snapshot, the caller has no way to learn whether the snapshot actually reached the journal. Only a warning is printed. A caller that needs the session to hold every value the meter was found with should be able to tell, and act, when the snapshot was lost.

Today JournalTheSnapshot returns nothing. It hands the result of JournalSnapshot, built from RunJournal, the "calibrate-cli" program tag and the demo flag, directly to WarnIfLost with kSnapshotEvent, and then drops it. Its neighbour JournalTheRead already returns a bool taken from its result: result exists, result->ok, and BeginsSession. The snapshot path deserves the same treatment. The header comment says the snapshot is meant to follow the read so that the session holds all the meter's values, so a silent loss matters.

I will keep the result in a local variable, still pass it to WarnIfLost so the warning behaves as before, and return result && result->ok. The session check belongs to the read, not the snapshot, so BeginsSession does not apply here. The declaration in the header changes to bool and gets a short comment. Existing callers that ignore the value still compile, but they probably need a look to decide whether a lost snapshot should fail the run. A test should confirm that the function returns false when the journal write fails or has no result, and true when it succeeds, and that the warning is still printed on loss.